In the sheet-number window, the longitude and latitude boxes (degrees, minutes, seconds) quietly rewrite what is typed. A typo turns into a different number instead of being reported. Typing "39.5" in the latitude degrees ends up as "39". "-5" in the minutes becomes 0, and 75 minutes becomes 59. The conversion then runs on a value the user never entered. These boxes should keep exactly what was typed, with no length cut and no clamping. Any mistake should then be named by the conversion, so the user is never handed a silently altered position.

Today each position box gets a typing limit from `MakeBox`. Longitude degrees allow 4 characters, latitude degrees 3, minutes 2 and seconds 5. On every change, `positionChanged` also runs the text through `FilterPositionText` and writes the result back with `SetBoxText`, moving the caret to the end. The filter clamps degrees to ±179 or ±87 and minutes to 0..59, and it caps seconds at 59.99. It also normalises forms such as "39." to "39" and "３９" to "39". It does leave text it cannot read, or a number the degree or minute box does not take such as "39.5", as typed, but any other number is rewritten.

The two mechanisms together change what was typed. With a 3-character limit on latitude degrees, "39.5" never gets past "39.". The filter then turns that into "39", which is a valid but different latitude. The clamping works the same way: "-5" minutes or "200" longitude degrees become legal values without any message. The filter comment already states the intent, that a typo the filter would have to cut is left for the conversion to name. The length limit and the clamping both work against that intent.

I could try to make the filter smarter and raise the limits. But any limit drops keys, and any clamp replaces a wrong value with a plausible one. So I am removing both for these boxes. `MakeBox` will treat a length of 0 as "no limit" and skip `SetTypingLimit` in that case. I guard it there rather than relying on what `SetTypingLimit` does with 0. The `positionRow` lambda loses its degree-length parameter and passes 0 for all three boxes. `positionChanged` keeps its job of dropping a typed code when the active entry is edited (it still checks `ActiveEntry != entry` and calls `ClearTypedCode`). It no longer needs the box at all, so the handler in `attachHandlers` captures only the entry. The code fields (`TextID1`–`TextID4` and the like) keep their limits and their filter, since their cuts are a separate matter.

`FilterPositionText` then has no caller here, and it can go from the shared source together with its test rows. I still need to check whether `PositionPart` is used anywhere else before touching it. The more important check is that the conversion's reading of these boxes refuses out-of-range values on its own. That means 200 longitude degrees, 75 minutes, negative minutes, 61.5 seconds, and fractional degrees where only whole degrees are taken. Until now the filter was quietly keeping those values out, so if the reader assumed pre-clamped input, removing the filter would let bad positions through.

There are some edge cases. An empty box or a lone space used to return early from the filter. Now nothing is written back, so those also stay as typed, and the conversion must treat them consistently. A lone "-" or "-0" in degrees is likewise left alone, which it already was. Full-width digits are no longer normalised in the box, so the reader has to accept or name them. Programmatic writes into these boxes no longer trigger a rewrite, which removes one re-entrant path through `SetBoxText`.

For tests, the old table-driven position rows go. The remaining test should cover only the code fields: "5O" left as typed, plus numbers held to the box limit. A window-level test should pin down the new behaviour. "39.5" typed into latitude degrees and "-5" into minutes should both read back unchanged from the box. Each should be named by the conversion, and the typed code should still be cleared when a position box in the active entry is edited.